The built-in self-test loads the popover and each dashboard section and reports any QML errors. It never opens the About dialog or the update-result dialog, so breakage in those only shows up when a user opens them. The self-test also does not provide the focus-protection view model that the real app exposes to QML, so screens that bind to it are not checked against their real context. The self-test should load both dialogs, with the download-offer variant of the update result, and render every view against the same context objects the running app publishes.

Right now `run()` builds an `AppPlatform` on a temporary profile, then `AppManagers`, an `AnalyticsService` with a never-set-up `BeaconAnalyticsClient`, and `AppViews`. It then calls `views.publish(managers)`. For each root in the list it creates a window through `ViewEngine`, shows it, grabs one frame so lazily created parts bind, and prints a "self-test: loaded" line. The missing-font failures and `engine.errors()` go into the failure list. The roots are `PopoverWindow.qml` and `DashboardWindow.qml` four times, with `initialSection` set to insights, tags, integrations and settings.

There are two gaps. The dialogs under `dialogs/` never go through this loop, so a bad binding or a missing required property in `AboutDialog.qml` or `UpdateResultDialog.qml` would pass the self-test. Also, the focus-protection view model is part of what the app exposes to QML, but the self-test never publishes it. Anything that binds to it would probably either report an unresolved reference here or, worse, be checked against a context the real app doesn't have.

I'll construct an `AppFocusProtection` from `platform` and `managers.timer`, as the app does, instead of a stub. That way the view model the QML sees behaves the same as at runtime. Then I pass `&focusProtection.viewModel` into `views.publish`. The `publish` signature and the focus-protection wiring in `AppViews` probably need a matching look so the extra argument is accepted and set as a context object. I declare `focusProtection` before `views`, so it is destroyed after the views that hold a pointer into it.

The dialogs need their inputs. `AboutDialog.qml` gets a `versionText`. `UpdateResultDialog.qml` gets `heading`, `message` and `offersDownload`, and I set `offersDownload` to true so the download branch is built and rendered, not skipped. The loop prints `initialSection`, which is empty for the dialogs. That only leaves a trailing space after the root name, which is harmless. The paths are relative (`dialogs/...`), so `ViewEngine::createWindow` has to resolve them under the same QML root. That is worth confirming. While I'm in the file, I'll rewrap the long lines to the narrower width the neighbouring sources are moving to. Nothing else about the behaviour changes.

What the test must pin down: the self-test loads all seven roots, including both dialogs, and ends with no errors from the engine. Bindings to the focus-protection view model must resolve, so its absence would show up as a failure. The analytics client stays never set up, so the run still sends nothing.